The job queue lists each saved file with only its format and path, so users cannot see how large the output is or how much optimization saved. Each saved file should show its size, and the optimized image should also show its change against the source.

Today the row delegate lays out each saved file with its format above its path. `DownloadItem` holds only the rect and the full path. Each item's natural width is the larger of the format advance and the path advance, and the path is middle-elided to the item width. So there is no room set aside for anything after the path. I want a per-item detail string, the size plus the change for the "Optimized" file, carried in `DownloadItem` next to the path. That way layout and paint use the same text and do not each rebuild it. The model needs to expose the original size so the change can be computed.

The natural width must count the detail and a gap after the path. When space is short, the path should shrink, not the detail. The path's elide width becomes the item width minus the detail width, floored at zero. An empty detail should add no gap, since the size may be unknown. Tests should check that a long path elides while the size stays intact, and that the tooltip still shows the full path. The model's accessible description should give the same size text so screen readers hear what sighted users see.